The stage timing report files frames under the wrong heading around conversations. The play frame that asks for a conversation is counted as a talk frame and sets the first-talk time. The frame where the conversation actually opens gets no first-talk credit. Each frame should count under the kind it really is. The first-talk figure should measure the frame that opens a conversation.

Today PlayStage decides whether a conversation has started by looking at TalkRequest after the frame runs. If a request appears while `talking` is false, that frame's time goes into the kTalk bucket and feeds `firstTalkMs`, even though `kind` says it was a play frame. `talking` then follows TalkRequest. This assumes a conversation begins inside the requesting frame. It does not: the request is made in a play frame and the conversation opens in the next one. So the cost of opening a talk is probably credited to the wrong frame, and play frames leak into the talk numbers.

I will stop consulting TalkRequest here and trust `kind`. Every frame's time goes into `times->ms[kind]`. `firstTalkMs` is raised only when the frame is kTalk and the previous frame was not. `talking` becomes `kind == kTalk`. Separately, LoadStage's call to PrepareTalkPictures becomes a call to PrepareTalk. A test should check that the requesting frame lands in the play bucket and the next frame sets `firstTalkMs`. It should also check that back-to-back conversations each register a first frame.